Several source files each carry their own private copy of the same small string helpers. There are two hand-written ASCII case-insensitive comparisons that are identical, one in the TWKX name tables and one in the XML attribute helpers. There is also a glib-based comparison in the string utilities and two copies of a Unicode lowercasing routine in the search code. These copies can drift apart. I want one shared definition of each helper, with the same behaviour everywhere, so that name lookups, boolean attributes and search all follow the same rules.

In this file an anonymous-namespace equalsIgnoringCase lowers only 'A' to 'Z' on both sides and compares the texts byte by byte after checking their lengths. indexOfName and ElementTypeFromName use it, so "Node" matches "node" while non-ASCII bytes must match exactly. The XML attribute helpers contain the same function. The string utilities already have a private asciiCaseInsensitiveEqual built on g_ascii_tolower, and it should give the same results, since g_ascii_tolower also changes only ASCII uppercase letters. So I am exposing that one from Utils/StringUtils.h rather than promoting either hand-written loop. It already lives where the other case helpers live, and the locale-free glib call makes the intent clear. I am keeping it separate from the existing caseInsensitiveEqual on purpose. Names in documents should fold ASCII only, not apply Unicode case folding, which would let unexpected names match.

In this file, I drop the local definition, include the header and change the two call sites. The other copies get the same treatment. The XML helpers pass a const char* that converts to string_view. The two search-side copies of lowercased move into the shared header as well, taking a string_view and freeing their glib buffers through GText. Tests should cover a few cases. Mixed-case element-type names should resolve to their codes. An empty name should give 0 or nullopt. A name whose length differs, or which contains a non-ASCII byte, should not match. "TRUE" and "False" should still parse as booleans.